The test that checks another user's lock does not keep the user out removes the shared file outside the locked-link case before every case, even though only that case uses it. Each case should own its own preparation so cases stay independent and easier to read.

Each case in the loop sets up its own stranger's lock through its `hold` lambda. Before that, the loop rebuilds the settings folder and also deletes the `elsewhere` file. Only the `link_to_a_locked_file` case touches `elsewhere`: it opens it with `O_RDWR | O_CREAT` through `holdLocked`, sets mode 0600 and links the lock path to it. Deleting `elsewhere` for every case hides that the cleanup belongs to one case. It also means any other case that later uses the path would inherit a step it never asked for. Alongside this, the lock-taking code is starting to replace an unopenable file the user does not own instead of giving up. That makes it more important that each case builds exactly the state it describes.

I am moving the `QFile::remove(elsewhere)` call into the link case's lambda, just before it creates and locks the file. The settings reset stays in the loop because every case depends on it. The link case still needs a fresh file, so that `O_CREAT` makes a new one and `fchmod` applies to it. Other cases, including those that return -2 and are skipped without root, no longer remove anything outside the settings folder. Whether `elsewhere` is still cleaned up after the test ends probably needs a look.